A workbook whose sector chain loops back on itself is not caught soon enough. The reader keeps following the loop for as long as the allocation table is long, not as long as the file, copying sectors over and over. It should stop quickly and report the file as damaged.

`chaine` follows a chain through `table` and appends each sector, from the file or from the mini stream, to `sortie`. It already rejects a sector beyond `table.size()` or beyond `disponibles`. Its only guard against a loop is `pas > table.size()`, so it counts steps against the length of the allocation table. That table can hold far more entries than the store has sectors. A looping chain therefore appends the same sectors again and again until the step count passes the table length, and the output grows well beyond anything the store could really hold. Under a tight memory limit that is probably what hurts.

A chain can never be longer than its store, since each sector can appear in it at most once. I'll bound `pas` by `disponibles` instead, rejecting when `pas >= disponibles`. This caps the output at the size of the store. A chain that uses every sector exactly once still passes, because the check runs before each append.

I'll extend the memory-limited test with a patched copy of an existing workbook. In it, the allocation-table entry for the stream's last sector is zeroed, so the chain leads back to its first sector. The test should expect a normal exit with code 0 and a "fichier endommagé" report.